When the tool's stderr is not a live terminal (piped, redirected to a file, captured by a script or CI), the animated per-device progress makes no sense, and a user following such a log has no record of each device finishing. I want one plain line per device as it finishes, giving its result, steps and time. All progress text should also reach the console correctly, including non-ASCII device names and messages on Windows.

Today `DrawProgress` does one thing: if `progress.enabled` is false it returns, otherwise it builds a block of lines with cursor-movement escapes and hands it to `std::fputs` on stderr. So in any setting where the animated block is turned off, nothing is reported until the summary. I'll give `ProgressLines` a plain mode. In that mode I keep a `reported` flag per session, sized with `resize(sessions.size(), false)` so earlier flags survive repeated calls. On each call I print a single line for every session that is `finished` and not yet reported, then set its flag. The line is built from the session's `DeviceResult`: device, the operation `verb`, `ResultWord(r)`, steps done over total, seconds to one decimal, and `Detail(r)` after two spaces when it is not empty. `final` has no effect in this mode, and unfinished sessions print nothing. The flags follow session index, so the sessions have to keep their order from call to call.

The escape-code path also changes. It will go through `Write(Stream::Err, …)` from console.h, as the other error and report output now does. That is probably where output is converted for the Windows console, so the progress text gets the same encoding handling. A test should check that in plain mode each finished device gives exactly one line with no escape sequences, that calling again does not repeat it, and that the detail is appended only when present.